When a widget that shows a reading is being destroyed, assistive technology such as a screen reader can still ask its accessible object for the value, text or bounds. That call then reaches a reading part that is already gone and can crash. While a reading widget is going away it should answer with empty values instead.

Right now ReadingWidget has a defaulted virtual destructor. The accessible wrapper holds a raw reading_ pointer and calls reading_->accessibleValue() for the value, the description, current, minimum and maximum. ReadingWidget is a mixin on a QWidget, so its part is destroyed before the QWidget base. The accessible interface follows the QWidget, so during teardown it can still be queried and call a pure virtual on a half-destroyed object. A QPointer does not help, because it tracks the QWidget, which is still alive at that point.

So I am giving ReadingWidget its own registry. The constructor puts this into a static set, the destructor takes it out, and a static alive() reports membership. The accessible class sends every query for the reading through a single now() helper, which returns a default AccessibleValue when the widget is not alive. Copying has to be deleted, because a copy would never be registered. A test should destroy a reading widget and query its accessible value during that destruction, expecting empty values and no crash.